The amortization schedule opened from the Compare window is built from the calculator's inputs: the calculator's rate and the comparison's schedule. When a kept offer has a Loan Estimate, the schedule should lay out that estimate's loan, rate, term and mortgage insurance instead. It should show when the insurance ends. The comparison chart's cost lines should also count insurance, and it should stop at the same month the schedule shows. Otherwise the two views disagree with each other and with the lender's form.

Today OpenSchedule searches the model's columns for the selected offer's id. It then builds a ScheduleWindow from offer->inputs.Interest and model_->Comparison().Schedule(i). RefreshChart passes each column's loan costs and that same comparison schedule to the chart. Neither place knows about mortgage insurance. The rate is the calculator's, so an offer whose Loan Estimate has a different note rate gets a schedule that does not match its form. The test fixture makes this concrete: 7.125 % in the calculator, 6.5 % on the estimate.

I want one source for these figures. Working them out from store::EstimateOf(*offer) gives terms, a schedule and an insurance plan together, and both windows read from that. OpenSchedule calls FigureOffer on the selected offer's estimate directly. That also removes the column loop and its nullptr fall-through when no column matches. RefreshChart takes the per-column figures from the model via model_->Figures(i). It keeps Comparison().LoanCosts for the cost total and passes figures.schedule and figures.insurance to the chart. That way the insurance in the chart ends where the schedule's does. ScheduleWindow gains an InsurancePlan parameter, and so does ScheduleModel. The print table gets an insurance summary row, and the column widths need re-sizing for the wider "Mortgage insurance" column. The model's Figures accessor and the chart's offer struct probably need matching additions, and I should check those.

Tests should pin down three things using an insured conventional estimate. First, the schedule uses the estimate's rate and shows insurance up to its last month and the whole payment. Second, escrow stays out of the schedule. Third, the chart's cost counts loan costs, interest and insurance. The performance benchmark should give every offer an insured estimate.